The command-line tool cannot produce a watermarked proof for the family, cannot record the family's approval in a notice, and cannot check a notice for private details before it is published. Scripted print workflows have no way to tell a notice that was checked and approved from one that was not. They also cannot refuse to print a notice that changed after it was approved.

This header declares the shared helpers and the run functions for each CLI subcommand. Every command has the signature QByteArray(const QStringList&). main writes the returned bytes to stdout and exits 0, and UsageError leads to exit 2. I need three new commands, proof, approve and privacy-check, so I declare RunProof, RunApprove and RunPrivacyCheck next to the others. A privacy check that finds something should still print its report, but a script needs a distinct exit code. Adding a second return channel to every CommandFn would touch all the commands. Instead I add a small Findings exception that carries the output, plus kFindingsExitCode = 3. main catches it, writes the bytes and returns 3, or 1 if the flush fails.

render --require-approval and approve both need the content version exactly as the program computes it when it opens the notice. That means the drawer state after stored values and the BeforeWrite hook, and probably not a raw hash of the file. So I declare NoticeVersion(TKalenoDrawer&) here once rather than duplicating the logic. Tests should pin down three things. Privacy-check exits 3 with its findings on stdout. A clean notice exits 0. Approving and then rendering with --require-approval succeeds, and rendering with --set values refuses as outdated.